Today the workshop tool's command line can only save or restore a calibration without a window. It has no way to tie that work to a customer's vehicle. A technician who works from scripts or at the bench wants three things: to name the vehicle by its plate so the work lands in that vehicle's job, to point at a job store other than the one in the settings (a SQLite file or a PostgreSQL server), and to get the job's installation report as a PDF without opening the window. Wrong combinations and unusable output files must be refused up front with a clear message.

The option table in this file holds one entry per option, and each entry's parser fills StartOptions and returns an error text or an empty string. Windowless mode is decided by StartOptions::windowless(), which today is save || restore. combinationProblem builds the name of the windowless action with a simple save-or-restore choice and uses it when refusing options that need a window. saveFileProblem checks the --save target before anything connects: a folder is refused, a non-regular file is refused, and an existing file is refused unless --overwrite is given. All three of its messages are hard-coded to "--save".

I need three new options. --job takes a plate. I trim it and refuse it when it is empty, because a blank plate would quietly open a nameless job. --jobs-db takes a SQLite file name or a postgresql:// address; it is also trimmed and refused when empty. The help text says the password comes from ~/.pgpass or PGPASSWORD, which keeps it off the command line. --report takes a file name. I don't trim that value, since a path can legitimately contain spaces. The report is written with the same write-beside-and-rename approach as a saved calibration, so the same checks on the target apply. Rather than copy saveFileProblem, I give it an option-name parameter and build its messages from that. The non-regular-file message needs new wording, because "a calibration is saved to one" is wrong for a PDF.

--report on its own also makes the run windowless. It connects, identifies the ECU, does whatever --save or --restore ask for, and writes the report. So windowless() becomes save || restore || report, and the action name in combinationProblem gets a third branch for --report. That means the existing refusals of --connect, --datalog and the rest also cover a report-only run. The --quiet check already goes through windowless(), so only its message and help text change to mention --report.

The new combination rules are these. --report without --job is refused, because the report belongs to the job. --jobs-db is refused unless --job is given or the run is windowless. I keep the windowless exception because it matches the rule as I'm writing it; whether a bare windowless --jobs-db should really be accepted probably deserves another look. In recordingFilesProblem the report is checked before the save file. I also refuse --save and --report naming the same file, using the existing sameFile helper, since each rename would clobber the other's output.

Other parts of the project change with this. runWithoutWindow needs a GUI application started offscreen, so a report can use fonts without a display, plus an Identify action for report-only runs. The job recorder and store are set up from these options, and the main window shows the job's plate in its title. Those changes live elsewhere. Here I only parse the options and validate them.

Tests should cover several things. Empty --job and --jobs-db values are refused, and a --job value with surrounding whitespace is trimmed. --report without --job gives the "needs --job PLATE" message. --jobs-db alone in windowed mode is refused. --report with --connect names --report in the error. --quiet with --report and --job is accepted. A --report path that is a folder, a non-regular file, or an existing file without --overwrite gets the matching "--report:" message. --save and --report naming the same file are refused. And the --save messages read exactly as before, apart from the new non-regular-file wording.